A wildcard search that matches every surname, with a companion filter set (side, state, unit, company) and no given name, is slow today. It falls through to the general path, which lists keys and scans every slot before it can report a count or show the first row. The filtered count is already known from the companion's groups. Such a search should report its filtered total at once and find its rows only as far as the reader pages through them. The rows and spans it shows must stay the same as before.

Today SearchAnswer has two forms. One is explicit spans with an ends array. The other is a key range from SetKeyRange, where Count takes Before(keyTo) minus Before(keyFrom) and At maps a position straight through the table's cumulative totals. That key-range form cannot express a filter, so a filtered all-surname wildcard goes the long way. I want a second key-range setter that takes the slot-group column, the per-group verdicts and the precomputed count, and stores them in a Packed holder. Count then returns the packed count, and At asks Packed::SlotAt for the slot of a position, scanning lazily from the range's first slot.

Turning a slot back into its span only works if the range's runs sit back to back. I check that End(to-1) minus Begin(from) equals the table's slot total over the range. Then a slot's offset from Begin(from), added to Before(from), is its cumulative index, and KeyOfTotal gives the key. The setter refuses and leaves everything unset in these cases: the answer is not narrowed, it already has spans or a packed list, an input is null, the range is empty or runs past the table, the runs have gaps, or the count is negative or larger than the slot span. The caller then falls back to the normal path. If SlotAt runs out early, At reports SpanCount() and slot -1, as it does out of range.

The caller still needs to gate on a full-table range that covers SlotCount() and a column sized to match. Spans for keys with no passing rows remain, so the test helper should list only spans that rows actually land in. Tests should compare filtered results with and without this path, and should stretch a run so the gap check refuses.